When DISPLAY is set but the X server does not answer, the window dies inside Qt instead of reporting the problem. The back-end choice also falls back silently. Wanted: a one-line error with exit status 2 for an unreachable display. Wanted too: a `--backend auto|vulkan|gles` choice where auto prefers Vulkan on a real GPU and OpenGL ES otherwise. Naming vulkan explicitly should fail clearly instead of quietly switching.

Today windowProblem() returns empty as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. With only DISPLAY set, Qt goes to its xcb plugin, and if that server does not answer, Qt ends the process itself before runWindow() gets a say. runWindow() then tries Vulkan unless gles was given, and quietly takes OpenGL when the instance fails. So someone who asked for Vulkan never learns they did not get it. My plan is to have windowProblem() set QT_QPA_PLATFORM to "xcb;minimal" when neither a platform nor Wayland is given. An unreachable X display then lands on the minimal plugin. runWindow() checks for that platform name, prints "cannot open the display" with the DISPLAY value, and returns kExitBadInput, which should be 2.

For the back end, I resolve auto through visual::resolveBackend. A failed Vulkan instance becomes an error built by visual::unavailable that names the alternative, and the failed back-end start in the window uses it too. The header comments must state the new exit status and the plugin fallback. Tests should pin the exact Vulkan error text when the ICD is missing: named vulkan exits 2, while auto succeeds on OpenGL ES.